The tree records sizes, counts and disk usage for every node, but not when anything last changed. Users want each entry to show the newest modification time of itself and everything below it. That time has to stay correct after a refresh or a delete. A tree loaded from a snapshot has no times and has to say so.

Today the NodeManager exposes FromSnapshot for trees without disk usage, and DropSubtree takes only the parent's length change before it calls ChangeTotalsUp. Nothing carries times. I want PathNode::GetMtime to give the newest time below a node, with the directory's own time included. So when a subtree goes away, the parent's own time changes too, because removing an entry touches the directory. Delete already gets a removal result, so DropSubtree should take its parent_mtime. When that value is kNoMtime it leaves the own time alone, and in either case it recomputes times up the ancestors. RescanNode needs the same upward update after ReplaceWith. I also want a HasMtimes query that forwards to the tree, since a snapshot-loaded tree has no times.

Tests should check times before 1970, at 0, and past 2038 and 2106. They should also check that the worker count does not change the times, and that a node that has not been scanned reports kNoMtime.